The forex window has three rough edges. A pair whose ticks bring a bid or ask but no high or low yet writes no bar, and nobody is told why. The user should learn this once per pair for each connection, in the status bar and the log, with no message box per tick. The window opens one pixel above the MDI area, and it may also be taller or wider than the area, which gives the area scroll bars. Finally, the window has no help topic.

In `makeBar` an empty high or low is lumped in with a missing bid or ask, and all of them come back as `NoBar::NoPrice`. `exportBar` stays silent on that case, so a pair that never gets its high and low writes nothing, without a word. Writing the bar anyway is not an option, because it would carry zeros as its high and low. I split the case into its own value, `NoHighLow`. A missing bid or ask still takes precedence, and so does a missing time, because that check runs earlier. `exportBar` hands the new case to the exporter, which keeps a set of pairs already told. The set is cleared in `connectFeed` once `connectTo` succeeds. The rules test needs updating: "no high" and "no low" now give `NoHighLow`, while a row missing both bid and high still gives `NoPrice`.

For the window, `showForex` currently calls `move(0, -1)`, which pushes the frame past the top of the area, and the size is never checked against the viewport. Any overlap, even a single pixel, produces a scroll bar. I place the window at (0, 0). After `show()` I work out the frame as the difference between the subwindow and its content. I then clamp the content to the viewport minus that frame, but never below `minimumSizeHint`, so a tiny area still gets a usable window. That floor means a scroll bar can still appear in that case. Finally I resize the subwindow to match.

The help topic becomes an override of the tool window's `helpTopic`, returning 160. Tests should check several things. The note appears once per pair, even across repeated ticks, and a second pair gets its own note. A bar is written once both the high and the low arrive. A reconnect tells the still-waiting pair again. No message box appears.